Adding a move or switching alternatives in a deeply branched game gets slow, because every change recounts the whole browsed path from the root. Clearing empty branches also walks the whole tree even when none exist. The work should grow only with what lies ahead of the cursor, and the kept path length must stay exact.

Today `pathChanged()` calls `RecomputePathLength(false)` after every change except while reading a file, so the cost grows with the whole path. I already know how many moves lie before the current line, so I'll have `pathChanged` take the ply at the cursor. The length becomes that ply minus `m_index` minus one (at the root the start marker makes this -1), plus the counts of every followed line from `m_current` down. `followed` gets clamped on the way. A full recount would be simpler, but it keeps the quadratic cost. Each caller must pass the right ply: `AddMoveAt` adds one only when the new move is followed, `FollowAlternative` adds one because the cursor stands on a move not applied yet, and `OpenBranch` passes `m_browsedPly`. `OpenBranch` then needs a `pathChanged` call too, since the placeholder it adds probably changes the length.

For `RemoveEmptyBranches` I'll keep a count of placeholders still open. `OpenBranch` raises it. Filling a placeholder in `AddMoveAt` lowers it, and so does pruning one. `ClearMoves` resets it, and with a zero count the tree walk is skipped. Tests should check the kept length against a fresh recount after splits, server moves and navigation. The fuzzer should abort on any mismatch.